The star form and the file reader each keep their own copy of the allowed ranges: number of points, outer and inner diameter on one or two sheets, and height percentage. The two copies happen to agree today, but nothing holds them together. A change to one limit could let the form produce values the reader rejects as damaged, or the reverse. I want one shared set of limits used by the sliders, the two-sheet toggle and the file check, with the same user-facing messages. The form and line-thickness option buttons should also respond to clicks the same way the other controls do.

Right now createControls sets the limits as bare numbers. hsbAnzahl runs from 2 to 36, hsbAussen from 2 to 38, hsbInnen from 1 to 38, and vsbYFaktor from 1 to 30. chkZweiA4_Click works out the two-sheet maximum itself as lround(sqrt(2) * 38), and drops back to a literal 38 when the box is cleared. The file reader keeps its own kAussenMin, kInnenMin, kDurchmesserMaxEinBlatt and kDurchmesserMaxZweiBlatt in its header. Its point and height checks use literals: 2..36, 1..30, and the message " muss zwischen 10 und 300 % liegen". So there are three places holding the same facts, and the two-sheet 54 is stored in one place and computed in another. They agree only because the rounding happens to come out to 54.

I'll put the limits in one small star header of their own. I'll also add one function that returns the diameter maximum for a given sheet mode. The form, the toggle handler and the reader all include this header. I'll move the diameter constants out of the reader header rather than have the form include file-format code, because the ranges describe the star, not the file. With the function, chkZweiA4_Click no longer needs two branches with different numbers. It asks once with isChecked() and sets both bars to the result. The comment that lowering the maximum clamps a bar and runs its handler still applies to the cleared branch. The reader's height message will be built from the height bounds times ten, so it should still read 10 and 300 %, tied to the constants.

I'm also replacing the QRadioButton pairs with the project's OptionButton and wiring them through onClick. The current code connects toggled and filters with if (on), which is the usual way around toggled firing for both buttons of the pair. A click-style callback says what the handlers mean directly. I still need to check whether OptionButton's click fires when state is set from code, for example while a file loads. If it fires then, or no longer fires where the old toggled path did, the load path has to call the handlers itself. The header changes its arrays to OptionButton and drops the QRadioButton forward declaration. The includes leave the form, the handlers, the print file and the export file.

Along the same lines, the print and export paths each read the controls in their own way. Drucken and PdfSchreiben go through DruckSteuerung, while SvgSchreiben picks optPeloxForm[1] and optStrichDicke[1] out by hand. I'll rename the helper to drawingOptions and declare it next to drawStar, so that screen, print, PDF and SVG all take form, thickness and sheet mode from the same place. Its definition has to move out of the print file. BildGrösseRechnen becomes a bool so that callers can stop when the picture would be too large. Its callers need checking.

Two small items in the same function: lblKurvenWerte and lblZiehen currently get sansSerif(8.25). The nearby comment already says these labels are given a regular face to fit. I'll use the regular font so the code matches that comment.

For tests, I want the form's bar ranges to equal the reader's accepted ranges at both ends. That covers points, outer and inner diameter, and height. The two-sheet maximum from the shared function should stay 54, and the one-sheet maximum 38. Toggling chkZweiA4 off with a bar above 38 should clamp the bar. A file with height out of range should still give the same message text. Clicking each option button should call its handler with the right index.